The hint labels in the DTU settings dialog promise that the DTU identity code and the custom heartbeat packet may be up to 64 bytes long. The values that can actually be kept are probably one byte shorter. The hints should state the true maximum of 63 bytes, so that users do not enter values that are cut off or rejected without any clear reason.

The dialog is built from a constexpr kControls table. In the rows for the DTU identity code (edit 1044, HEX checkbox 1066) and the custom heartbeat (edit 1021, HEX checkbox 1067), the hint labels say "长度小于或等于64字节". My guess is that the backing storage is a fixed 64-byte buffer with one byte reserved for a terminator, which leaves 63 usable bytes. I still need to confirm the buffer sizes and any length validation before I trust that. The companion GPRS page gets the same correction. Its APN hint drops to 31 bytes and its username and password hints drop to 63, which points to the hints having been copied from one another rather than taken from the real field sizes.

I am limiting this to the hint text. I am not adding an edit-control text limit or a shared length constant, because the only thing that is wrong here is what the labels say. HEX mode is the edge case. If HEX input is counted by decoded bytes, 63 bytes means more characters on screen, so I will check that the limit really applies to bytes and not characters. Nothing covers static UI strings, so a useful check is to enter a 63-byte value and a 64-byte value in both text and HEX mode, then confirm that the behaviour matches what the labels now say.